A colour lookup adjustment whose lookup is an abstract ICC profile does not render properly today. This is the Lab-to-Lab kind that an editor can save with the layer, for example a brightness or contrast profile. Such a layer should apply its profile to pixels between sRGB and sRGB, the way the editor does. If the stored profile is an ordinary display profile, it is not a lookup at all, and the adjustment should be reported as undrawable with a clear reason instead of being silently misapplied. Without this, documents that use abstract profiles composite incorrectly.

The colour lookup adjustment already supports tables and device link profiles. The existing test shows a device link the editor made agreeing with its source table at the table's own points. An abstract profile is a different shape: its input and output are both Lab, so it cannot be used on its own the way a device link maps device colour to device colour. It probably gets rejected, or is mishandled, wherever PSDPixelAdjustment::Create turns the profile bytes into a transform.

I want to build a transform that runs from sRGB, through the abstract profile, and back to sRGB. That differs from what the device link path suggests, which is to use the profile alone. I will check the profile's device class first. Abstract and device link profiles are accepted. Anything else, such as a display profile, fails Create with the message "adjustment colorlookup (a profile that is not a device link or abstract profile)" in the undrawn string. The profile bytes come from the descriptor item "profile" as PDF-style data, and m_lookupType is "abstractProfile", so I still need to check how that lookup type is dispatched.

The test builds profiles with lcms directly and saves them to memory. For the positive case I use cmsCreateBCHSWabstractProfile with a brightness of 20, which should lift mid grey at L* 53 to roughly 73. After Apply on 0.5 grey, red should be above 0.6, and blue should stay within 0.01 of red, so the hue is kept. For the negative case, cmsCreate_sRGBProfile must make Create return false, with exactly that message. The test file now includes lcms2.h, so the test target has to link lcms.